The RTF code keeps duplicate copies of its ASCII letter and digit checks, and of the hex-digit decoding, in separate source files. Give these helpers one shared definition so the copies cannot drift apart and fixes land everywhere at once.

Right now this file defines its own IsAsciiLetter, IsAsciiDigit and HexValue in its local helper section, next to the Cp1252High table. Another RTF source file carries its own copies of IsAsciiLetter and IsAsciiDigit. It also has an IsHexDigit that spells out the hex letter ranges a second time. The definitions match today, but nothing keeps them matching. I'll move all three into the shared RTF header as inline functions, under a comment saying RTF syntax is ASCII, and delete the local copies here.

Making them inline in the header avoids a new source file and keeps them free for callers. In the other file, IsHexDigit can become HexValue(c) >= 0, which leaves a single range check. It still needs a look whether other files define these names locally, because such copies would clash with or shadow the header versions. Tests should check that HexValue gives 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for 'g', 'G', '/', ':' and any non-ASCII character. They should also check that letters in both cases count as letters and nothing else does.